Two parts of extraction have no direct unit tests. One is the check that decides whether an archive member name stays inside the current directory. The other is the remove log, where names of temporary files that could not be deleted are written. The log writer is private to its source file, so it can only be reached through whole runs. I want both covered by focused tests: which names are accepted, which are refused and with what errno, and the exact text of the log, including its single heading and shell quoting. The log must also not follow a link at its path.

The name check, `name_stays_inside`, already has a declaration that tests can reach through the extraction header. The remove log writer does not. `log_removal` is a static function next to `shell_quoted`. It checks `removelog_failed` and, once the log has been given up, reports each name through `qel_message(90, name)`. To test it without staging a busy file inside a full extraction, I drop the `static` and declare it in the header beside `unlink_busy` and `remove_dummy_link`. I add a short comment saying it appends a name to the log, with a heading once per run. This is the smallest change that makes it testable, and nothing else about it changes.

For the name check I work in a scratch directory with the working directory changed to it. It holds a real directory, a plain file and a link to `/tmp`, and I call `reset_extract` first. Ordinary relative names should pass, including a component like `..hidden` that only starts with dots. `..`, `../x`, `real/../../x` and `/etc/passwd` should be refused with EPERM. An absolute name under the scratch directory passes. A name that only shares the directory's text as a prefix, without a slash after it, is refused. A link component gives ELOOP and a plain-file component gives ENOTDIR. `./real/../link/x` comes back as EPERM rather than ELOOP, even though it never leaves the directory. So the `..` rule probably applies before components are looked up, and I pin down what the function reports today. The test must change back to the old working directory at the end.

For the log I use `EngineState` for a scratch directory and a captured error stream. I set `info.qel_removelog` and a fixed `info.qel_time`, then log two names. The expected file is a blank line, `# ` and the `ctime_r` text with its own line feed, and the heading line. Each name follows on an `rm  '…'` line with two spaces after `rm`. An embedded single quote becomes `'\''` and a line feed becomes `\012`. `removelog_count` should end at 2, and the exact file text checks that the heading is written only once.

Then I reset and point the log path at a link to a file that does not exist. After two calls the target must still not exist, and the error text must hold the W162 "unable to open removelog file" warning. The second name must be reported as "not deleted". That covers the path where the log was given up.